When an RTF document holds fields other than hyperlinks, such as PAGEREF, REF or DATE, or holds bookmarks, saving it loses them. The field's result text survives as plain text, but its instruction is gone. Bookmark starts and ends disappear too, so cross-references no longer point anywhere. Saving should write those fields back as fields, with their instruction and their result, and each bookmark start and end back in its place, even inside a field's result. Loading and saving again should give the same bytes. Hyperlinks must keep working as they do now.

Today the writer only knows one kind of field, the link. Both the object branch in `body` and the run path decide the same thing inline: if the run has `cfe::Link` and a non-empty `linkTarget`, they open a link (closing any other one first). Anything else closes the open link. The reader side is being taught to mark runs with `docprop::FieldInstruction` and `docprop::FieldId`, and to insert bookmark marks as hidden object characters. So the writer has to turn those back into `{\field{\*\fldinst ...}{\fldrslt ...}}` and `{\*\bkmkstart/bkmkend name}`.

I want one place that decides which field a run belongs to, rather than a third copy of the link logic. `enterField(cf)` does that. A link still wins and reopens if the target changes. It also reopens if the open field is not a link, which I track with a new `m_fieldId`, 0 meaning link. Otherwise, if `m_runFormat` carries a nonzero `FieldId` and a non-empty instruction, I open a generic field and keep it open while consecutive runs share the id. That is why the reader gives each field a fresh number: two adjacent fields with the same instruction must not merge. Anything else closes. I reuse the `m_inLink`/`m_beforeLink`/`closeLink` machinery, because the closing braces and the restore of written state are identical. `closeLink` just has to reset `m_fieldId`. The instruction goes out through `text()` so backslashes and non-ASCII get escaped. It is framed as `{ ` … ` }` so the round trip is byte-stable.

Bookmarks are handled in `hiddenObjects`, next to comments. `bookmarkOf` recognises the mark, and I write one group per object character without touching the field state. A mark then lands inside a field's result where it stood. `bookmarkFormat` clears the field properties, so a mark is not itself treated as part of a field.

The run path should call `enterField` only when not inside hidden text, so `{\v}` content cannot open fields. The test should load RTF with a bookmark, PAGEREF (its result italic), REF, DATE, and a HYPERLINK. It should check the structure, save, reload, check the structure again, and require that a second save yields identical bytes.